The window wrapper code depends on the GDI drawing module, so anything that wants plain window behaviour must also pull in fonts and device contexts. That gets in the way of running the program headless under a script-driven test driver. The core window file should stop depending on GDI, while font and device-context access keeps behaving as it does today.

This file includes the GDI header only to define five CWnd members. SetFont sends WM_SETFONT with the font's HFONT, or null when no font is given. GetFont wraps the WM_GETFONT result through CFont::FromHandle. GetDC and GetWindowDC wrap the raw DC in CDC::FromHandle, and ReleaseDC reads dc->m_hDC and returns 0 for a null dc. Nothing else in the file needs GDI types. If I drop these definitions, the include can go too, and the rest of the file (styles, MapWindowPoints, RepositionBars, default handlers) is left untouched. I could instead link the GDI module into the headless build, or stub CFont and CDC there. But that keeps the wrong dependency and makes two behaviours to maintain.

The definitions still have to exist for callers that use them. I need to check whether their declarations in the header go away or move to a GDI-aware source file next to the font and DC classes. If they move, the null-font case and the null-dc return of 0 must stay exactly as they are. I also have to find every caller of GetDC, ReleaseDC and SetFont and confirm it still links. A test should check that the window layer links without the GDI module, and that a SetFont then GetFont round trip still returns the same font wherever these members end up.